After a lost link, reconnection can follow a monitor of a different model that answers on the port, even though the open windows were built for the lost model. A monitor of another model should never be taken over. Instead, the user should be told once which model answered.

Today `Reconnect` compares only serial numbers. When the serial differs, it asks `acceptOther` with the serial. When the serial matches, it reads everything again. Nothing checks that the device that answers is the same kind as the lost one. A different model with a new serial therefore reaches the "other monitor" question, and the user can adopt it into windows made for the lost model. I am going to compute the model name with `IsSameKind(lost)` and `GetModelName()`, leaving it empty when the kind matches. I will treat a non-empty name as "other" even if the serial is equal. The name goes to `acceptOther` as a second argument, which keeps the decision in the reconnector rather than adding a separate refusal path in `CMonitor`.

In `CReconnector::Probe` the lambda has to change. It should record the serial as refused on first sight so the user is told only once. It then passes the model name to a new model handler and returns false. A serial is un-refused only when the user takes the monitor. The GUI and CLI both need handlers. Tests should cover several things: a different model with an equal serial is refused, the notice is shown once across repeated probes, the lost identity and closed port are kept afterwards, and a same-model other serial still goes through the existing question.